Looping voices behave badly when they reach the mixer already past the end. A streamed sound whose loop start lies beyond the data it can deliver stops dead instead of looping. An in-memory voice whose position is set past the end, or an empty in-memory sound, is mixed without any end check. Looping voices should wrap at every point, and other voices should stop cleanly.

Today the wrap-around rule lives in two places that disagree. `NextFrame` handles the end of a sound mid-mix: it moves a looping voice to `s.LoopStart()`, refills if streaming, gives up if that fill fails, and returns false for an empty sound. `MixVoice` does its own check before the loop, but only for streaming sounds. There, a failed fill at `LoopStart()` stops the voice. For an in-memory sound it never checks `v.index` against `s.frames`, so a voice starting at or past the end goes straight into the frame loop. I want one helper, `Restart`, that both callers use. It refuses when the voice is not looping or `s.frames == 0`, moves to `LoopStart()`, and for a stream that cannot fill there falls back to index 0 and tries once more. That fallback means a loop point the stream never reaches still gives looping playback from the beginning instead of silence.

With that helper, `NextFrame` becomes "not at end, or restart". `MixVoice` asks, up front, whether the voice is already at the end. For a stream that means the fill fails; otherwise `v.index >= s.frames`. If so and it cannot restart, the voice stops. The in-memory branch assumes `frames` is known there, which is probably true, but it needs a look. Tests should cover these cases. A streamed looping sound with a loop start past its data should play from 0. An in-memory voice positioned past the end should wrap when looping and stop when not. An empty sound should stop in both paths.